The per-draw charts for primes, odd and even numbers show only a caption. They have no axis titles and no note about which draws were counted, so a reader cannot tell what the bars measure. They should be labelled the same way as the other statistics charts.

Today perDrawCounts picks a pair of caption fragments by property: primzahlenBei/warenPrimzahlen by default, and the ungerade or gerade pairs for Odd and Even. It also picks a separator, and then builds result.chart.caption. Nothing else gets attached to the chart. The other statistics are gaining axis titles and a counted-draws note through shared helpers, countedNote and labelAxes. This function should use the same ones rather than formatting its own strings. That keeps the wording for every chart in one place, and the texts come from the language lines.

The horizontal axis title depends on the property. I follow the existing pointer pattern and add a third pointer that defaults to primzahlenJe and switches to ungeradeJe or geradeJe alongside first and second. The vertical axis is always anzahlZiehungen. The note comes from countedNote(selection, texts), matching the number charts. A test should pin down the axis title for each of the three properties, the shared vertical title, and a note for the selection. It should also check that the caption and its two different separators stay unchanged.